Pressing Stop in the text-recognition progress window does not close it right away. Tesseract's layout analysis of an English page does not check for the stop request, so the window stays open and the main window is held until the engine gets around to stopping. Stop should close the window at once. The abandoned run must write nothing and must still be shut down cleanly later.

Today COCRProgressDlg::OnClose stops a run that has no text yet, but it always waits for the worker thread before the window goes. So in COrvaneDlg::OnRecognizeText, dialog.exec() cannot return while Tesseract is busy. I'll let the dialog close without joining a stopped run. That leaves the thread still running after the dialog object is destroyed, so someone has to own it. After exec, I take it with ReleaseRunningWorker and keep it in a stoppedRecognitions_ vector on the main window. At the start of each OnRecognizeText, and probably at close, I drop the ones whose Ended() is true, since joining those returns at once. I prefer this to detaching the thread, because the station still joins every run before it quits.

A run that is already writing its document still gets waited for, so no half-written file is left. Its result counts for nothing, so thumbnails are added only on kFinished, as before. To test the slow stop without real Tesseract, I pass an EnglishReader from StationEnvironment through SetEnglishReader into the job. A test can then check that Stop returns promptly, that no document appears, and that the worker is joined later.